Every COM class in orlin hand-writes the same IUnknown boilerplate: an atomic reference count, AddRef and Release that delete at zero, and a QueryInterface that lists its IIDs. The capture filter, the viewer's filter graph, the device moniker and the test filters each carry their own copy, and the copies drift, for example in whether a second face such as IPersistPropertyBag is handled. I want one shared implementation that all these classes use, so reference counting and interface lookup behave the same everywhere and each class states only which interfaces it answers. Behaviour must not change.

Today CaptureFilter derives directly from IBaseFilter and IPersistPropertyBag and implements QueryInterface, AddRef and Release itself on a std::atomic<ULONG> references_ starting at 1. Its QueryInterface hands back the IBaseFilter face for IUnknown, IPersist, IMediaFilter and IBaseFilter, and the IPersistPropertyBag face for that one IID, and returns E_NOINTERFACE otherwise. ViewerGraph, DeviceMoniker and the test ScriptedFilter repeat the same pattern. There is already a posix SingleInterfaceObject for one-interface classes, but it does not cover objects with a list of IIDs or a second base.

I am moving to a shared ComObject template in orlin/com_object.h. Its parameters are the primary interface and the IIDs answered through it. It owns the count and the delete-at-zero, and it exposes a virtual QueryOtherInterface hook for anything outside that list. CaptureFilter becomes ComObject<IBaseFilter, IID_IPersist, IID_IMediaFilter, IID_IBaseFilter> plus IPersistPropertyBag. Its QueryOtherInterface answers only IID_IPersistPropertyBag and AddRefs. The hook is private, which is fine for a virtual override. Because the class has two bases that both declare the IUnknown methods, the final overrides still have to be written out. I make them one-line forwards to ComObject, so both vtables resolve to the same count. The destructor becomes `~CaptureFilter() override`, which means ComObject needs a virtual destructor. I would rather have a small hook than keep full QueryInterface copies, because the copies are where the classes drift. While I am in the file, I rename wakeLock_ and stopStreaming_ to snake_case to match the other members. That rename has to be carried through the .cpp uses.

Some edge cases matter. ComObject::QueryInterface must keep the old E_POINTER check and clear *object before it calls the hook, because the hook no longer does either. IUnknown must still resolve to the IBaseFilter face, so identity comparisons keep working. The count still has to start at 1 so the Create path's QueryInterface-then-Release leaves exactly one reference. In the same pass, SetSyncSource's manual AddRef plus Reset becomes clock_.Share, which I take to be the same AddRef-then-hold.

A test should check the lookup and the reference counting. QueryInterface for IPersistPropertyBag and for IBaseFilter must return objects that compare equal through IUnknown. An unknown IID must give E_NOINTERFACE with a null out pointer, and a null out pointer must give E_POINTER. Balanced AddRef and Release must destroy the object exactly once. The scripted test filter, which moves to CreateComObject, covers the aggregation refusal.